The DOS drive services number drives inconsistently. The current-drive query counts from 0 = A:, while the directory and free-space services count from 1 = A: with 0 meaning the current drive. Search and directory calls also report errors in different styles. Callers have to remember which base and which error style each call uses. I want one numbering, 1 = A: with 0 = current, and errors returned as plain positive DOS codes. Tests should name drives by letter.

Today `current_drive()` returns the stored index, so C: reads as 2. `select_drive` stores the index it is given if that drive exists. `get_current_directory` and `free_space` go through a local `drive_number` that maps 0 to the current drive and otherwise subtracts one. `find_first` and `find_next` negate their error codes, and `get_current_directory` returns a bool. I am renaming that mapping to `drive_index` and using it in `select_drive` as well. `current_drive()` will then add one, `get_current_directory` returns 0 or `kInvalidDrive`, and searches return the positive code.

In this drive-change test file the assertions hard-code 2 for C: and 3 for D:. Those would all be off by one once the base moves. I could bump the literals to 3 and 4, but a letter-to-number helper, `drive_number('C')`, says what is meant and keeps the tests independent of the base. The other test suites use the same helper, even in a constexpr, so it has to be usable at compile time. `selected_row` and `current_drive_letter` are list positions and letters, not drive numbers, so those assertions stay as they are. The cancel case still has to show that the DOS current drive is left on C:. The Machine tests should pin the boundary: `select_drive(0)` keeps the current drive, INT 21h 19h reports 0 for A:, and 0Eh still takes 0 = A:.